The thread-safety test for property sizes currently checks both a rect region and an integer size that share one lock, all in a single test. I want it narrowed to the region alone, named to match, and free of any need for the size-properties header. That keeps it focused on one property's reads never seeing a half-finished assignment.

Right now `SizesReadTogetherAreNeverHalfAssigned` creates one `IFBLock` and gives it to both a `TQXRectRegion` and a `TQXIntegerSize`. A writer thread runs 20000 iterations. Each one assigns the square `small` or `large` source into both objects. Meanwhile the reader calls `GetSize` on each object and counts a tear whenever width differs from height. The integer size only widens the check to a second type. It also brings in the `QXSizeProperties.h` dependency. This fits with the other property tests being trimmed, so I'll probably keep this one focused on regions.

I'll rename the test to `ASizeReadTogetherIsNeverHalfAssigned`. Since nothing else shares the lock any more, the region can be built with `FBCreateLock()` inline instead of a named `lock` variable. The include for size properties goes. The `integerSize` assignment and its torn-count line go too.

The loop condition `!done || reads == 0` stays, so at least one read always happens even if the writer finishes first. The test still pins down the essential property: `region.GetSize()` never returns a width and height taken from different assignments.